The test that checks skin pictures come out identical on every draw is too weak today. It compares two back-to-back draws of each skin bitmap and of one class button picture. If a picture leaves some pixels unpainted, both draws can pick up the same leftover memory and still match. I want the check to catch unpainted pixels reliably. It should also cover more class buttons, the state icons and the window icon, so a nondeterministic picture cannot slip through.

Today PicturesAreTheSameEveryTime compares art::skinBitmap(name) with itself for every name in art::skinBitmapNames(), plus a single art::classButtonPicture(3). Two images made back to back can land in the same freed block of memory. If the drawing code never fills some pixels, for example a QImage that is never filled before painting, both copies can carry the same stale bytes and still compare equal. So the test cannot find the bug it is meant to find. What I need is to dirty the heap between draws. I will allocate and drop a set of byte arrays near the image's sizeInBytes(), all filled with one pattern, and use a different pattern before the next draw. The allocator will then probably hand back dirtied memory, and any unpainted pixel will differ between draws. Forcing zeroed memory would only hide the bug.

I am putting this in a small lambda that takes a std::function producing a QImage plus a label, so every picture kind uses the same steps. That needs <functional>. I compare the second draw and a third draw against the first. The block sizes run in 16-byte steps over a window of 256 bytes below and above the image size, with a floor of 16 so small images still work. Coverage grows to class tags 1, 3 and 12, stateIcon indices 0 to 2 and windowIcon(). Each failure message names which picture differed.